The main window gives no overview of how the meters are doing. The operator cannot see at a glance which meters have stopped answering, and has no way to ask for the missing parts of an archive to be read again. I want a summary tab listing each meter's state. Meters that are overdue should be marked in the tree. A popup-menu command should fill the gaps in a meter's archive. This matters because silent, stale meters currently go unnoticed.

The window today has archive, journal and report tabs (MonthTS, JournalTS, ReportTS) and a popup menu with two items. The exchange engine runs through m_engine. Nothing here tracks per-meter health. I plan a MeterHealth object that holds when each meter last answered, plus a TSummaryPage tab that shows those rows. SummaryRefresh re-reads the rows, and UpdateOverdueMarks flags tree items in m_items for meters that are overdue. I also add a FillGapsItem action to PopupMenu, handled by FillGapsClick, which probably works from SelectedSerial.

I am not reaching into m_engine directly. Instead I route through a Health() accessor. The reason is that a read-only window may have no engine at all. In that case the window keeps its own m_health, and Health() returns whichever object applies. Both classes are forward-declared so the header stays light. FillGapsClick likely needs disabling alongside the other write commands in DisableWriteCommands, and that still needs a look. The implementation file, BuildWidgets and the timer tick need wiring too, so the marks update as time passes. Tests should check that a meter past its deadline gets marked and that the mark clears once it answers. They should also check that Health() still works with no engine, and that the fill-gaps command does nothing when no meter is selected.